On a machine with no desktop, or with no program set up for a kind of link, Tidemark's links do nothing. Help › Home Page and the About box's links to the site, support and sales fail silently, so the user has no idea where the link would have gone. In that case Tidemark should show a message that names the target: a plain path for a local file, the address for a mail link. A link that some program does open should still show nothing.

There is a second problem. Wellhead places its dialogs over the native window that Tidemark publishes under its title. When the first web page in the preview makes that window again under a new id, the published id goes stale. The published id should always match the current native window.

Today `CMainFrame::OnHomePage` and `OnHelpFile` call `QDesktopServices::openUrl` directly and ignore its result. The About box's links rely on `setOpenExternalLinks(true)`, so Qt opens them internally and the dialog never learns whether that worked. When no handler exists, as on the test screen or a machine without a desktop, the user gets no feedback at all. I want one shared way to open a link, `OpenLink`. It tries the desktop first, and if that fails it shows an app message that ends with the target on its own line. For a file URL the target is the local path; for a mail link it is the address. Both frame commands and the About box's `linkActivated` go through it.

I considered keeping `setOpenExternalLinks` and adding a fallback beside it. That does not work, because the label gives no signal when opening fails. Handling `linkActivated` myself is the only route that sees the failure. Sending all link opening through one place also means Home Page, the help file and the About links all word their fallback the same way.

The native window issue comes from `showEvent`. It calls `captionWindow_.setNativeWindowId(winId())` once, on the first show. Qt can later destroy the platform window and create a new one, for example when the preview's first web page needs another kind of surface. The id Wellhead looks up then points at nothing. Qt sends `QEvent::WinIdChange` to the widget every time its native id changes, so I will override `CMainFrame::event` and republish `internalWinId()` there. I will drop the call from `showEvent`. I use `internalWinId()` rather than `winId()` because the event is the notice that the id has changed, and `winId()` can force a native window to be created.

For the tests, the fixture's `Messages()` already records app messages, and nothing opens links on the test screen. That gives me the failing case without any setup. Home Page should yield exactly one message ending in a newline plus `GetProgramFolder()` and "/README.md". So the test needs the folders helper header.

For the About box, I will build a `CDlgAbout` with a file URL, show it, and click each of the labels named ctl1091, ctl1047 and ctl1048. The click is a synthetic press and release near the left edge at mid-height, which should land on the link text. I expect three more messages: the local path "/opt/tidemark/README.md", then the support address, then the sales address. The message should carry the address alone, not the "mailto:" URL.

The opposite case matters just as much: a link that something does open must stay quiet. I will register a small receiver object with `QDesktopServices::setUrlHandler` for "mailto". Then I click the sales link and unset the handler straight away so later tests are unaffected. The test checks that the receiver got exactly "mailto:sales@kelvara.test" and that no new message appeared. The receiver needs a slot, so it uses `Q_OBJECT`, and the test file has to include its own .moc at the end.

For the window id, a second test reads the published id through `win::FindWindow` and `win::NativeWindowId` and checks that it equals `winId()` after start. It then calls `destroy()` and `create()` on `windowHandle()` to get a new id, which needs `<QWindow>`. It asserts that the id really changed, so the test can't pass for the wrong reason, and then expects the published id to equal the new one.